In domain dialogs, keyboard users have a hard time. Each radio-style choice takes several Tab presses instead of one stop on its selected option. The dialog buttons (OK, Cancel, menu, About) also have no Alt-key shortcuts. Tab should stop once per choice, on the checked option, and every button should have a mnemonic.

Right now bindDomain only hands the entry fields their rules through m_binding.bindRules, and createButtons builds the ok, cancel, menu and about buttons, lays them out and wires them with connectButtons. Nothing adjusts focus order for choice groups, so each option probably takes its own tab stop. Nothing gives the buttons accelerators either. Rather than fix tab stops form by form, I'll call a shared helper from the new dialogs/FormKit.h, formkit::tabStopsOnChecked(this), at the end of bindDomain. By then the controls exist and are bound, so the checked state is settled. I'll also update the header comment for bindDomain to say it does this.

For the buttons, I'll call AddMnemonics on the four after connectButtons, so the helper can pick letters that don't clash. Still to check: whether menu or about can be null for some Enter or menuName cases, and whether the tab stop follows the check when it changes later. A test should assert there is exactly one tab stop per group, on the checked option, and that each button gets a distinct mnemonic.